The Recordset cursor class still offers a bof() check and a fieldCount() accessor that likely nothing uses. These leftover members widen the interface and make the header comment misleading. Trim the class to what callers actually rely on and correct the description of an empty result.

Recordset loads a whole result set into memory and walks it like a cursor. Its header comment says an empty result is eof() and bof() at once. bof() returns true when m_count is 0 or m_pos is below 0. fieldCount() just returns m_names.size(). Callers probably loop on eof() with moveNext() and look columns up by name, so these two members are most likely dead weight. Before deleting them I still need to search the project for any caller of bof() or fieldCount().

If a caller does turn up, I can replace it with recordCount() == 0, or read the names list in some other way. I keep eof(), moveNext(), moveFirst(), recordCount() and fieldName() as they are. I also reword the comment so an empty result is described only as eof() from the start. No behaviour changes, so the main check is that everything still compiles. It would also help to have a test that an empty Recordset reports eof() right away.